The fuzz and hostile-input runs write their output document under TMPDIR or /tmp, and each document is synced to disk. That makes the runs slow and adds disk wear. Write output to memory where the machine has it, and leave no empty temporary folder behind after the run.

FuzzOutputPath currently builds a one-off folder with mkdtemp, under TMPDIR if that is set and non-empty, otherwise under /tmp. It returns that folder plus "/out.xdw". Documents are synced, so every run pays for a real disk flush whenever /tmp is disk-backed. The caller removes the file, but nothing ever removes the folder, so each process leaves an empty quilbex-fuzz-* directory behind. I will prefer /dev/shm whenever access reports it writable, and fall back to the old TMPDIR-or-/tmp choice otherwise. This overrides TMPDIR on purpose, because the reason is speed and not where the file lives. The headers for access and rmdir probably still need checking.

For cleanup, I will keep a function-local static holding the folder name, with a destructor that calls rmdir at exit. rmdir only works on an empty folder, so the caller still has to remove out.xdw first. If a file is left over, the folder stays, which is harmless. abort skips the destructor, and that is fine. A test should confirm the path starts under /dev/shm when it is writable, and that the folder is gone after a normal exit.